The main window always fills its codec list from the installed codecs, read through the core's cache. So a test, or any other caller that builds the dialog, cannot give it a known list or stand in for a probe that fails or takes a long time. The dialog's options should accept an optional source for the codec lines. When none is given, the dialog keeps using the installed codecs as it does now.

Today StartCodecList starts codecThread_ with a lambda that calls ListCodecInfos() directly and pushes codec.Line() for each entry. Any exception empties the list. The only way to control what appears is to control the machine's codecs, so tests of the list's handling (the empty case, the lastFcc selection, the delayed arrival while codecsReady_ is false) depend on the host. I want an injection point next to ExecutablePath and StateFolder in TMainDlgOptions, with the same convention: empty means the default. I will add a std::function field and move it into a member. In the constructor, if it is empty, I fill it with a lambda that does the current ListCodecInfos loop, so the thread code has a single path.

The thread captures a copy of codecLines_ rather than this->codecLines_. That way it does not depend on the member while it runs. The function runs off the GUI thread, so the options comment has to say so. A thrown exception still lands in the existing catch and leaves the list empty. Tests should pin down three things: a supplied list shows up, a throwing source gives an empty list, and the default path still lists the installed codecs.